A profile-file batch can only write or delete single keys. Rewriting a whole section means one change per line, so the cost grows with the section's size. Callers need to set a section to an exact list of entries, in order, as one change to the text. A section that does not exist yet should be added at the end.

Today Changes holds only per-key records: a section, a key, and an optional value, where no value means delete. Replacing a section therefore takes one Write per new key plus a Delete for every stale key. Each of those is a separate edit applied to the text. I want one record that carries the whole list of pairs. I'll mark it with a wholeSection flag and an entries vector on Change. ReplaceSection takes the vector by value so callers can move it in, and the header needs utility for std::pair. Write and Delete still fill in the new fields as false and empty.

On the implementation side, SectionReplaced builds the body once. It finds the first section with the name, and the span runs from after its header line to the start of the next section line. That whole span becomes a single edit. Apply must run CheckStorable on every entry.

Edge cases: the section is missing and there are no entries, so nothing changes. The section line is the last line with no line break after it. The file does not end in a line break, so one goes in before the appended header. The new body equals the old text, so nothing changes. Leading blanks are dropped from values.

Tests should pin down that the entries come out in order and that only the first of two same-named sections is replaced. They should also check that a missing section is appended and that an unchanged section leaves the file as it was.